The triage runner's main entry point gives no feedback while it works through the task file. A long run looks hung until it finishes, and standard output cannot be used for progress because it carries the run's log. The docstring for main also says little: it does not explain what a task is, how alerts are scored, where result files go or what they are called, what the argv parameter takes, or how failures and usage errors are reported. I want per-task progress on stderr and a docstring that tells a user what a run does and what it returns. The section comments should also drop their stray "Part 30.x" tags.

At present, run_main builds the list of incident keys and then runs every task in a single expression. It adds one to written for each task whose run_task succeeds, and taskid counts up as it goes. Nothing is printed between tasks. Some runs have many tasks and each one ranks past windows through the similarity index, so a run can sit silent for a long time. Standard output already carries the run's log, so progress cannot go there without mixing into it.

I plan to turn the loop into a block. Before each task it writes one line to sys.stderr, fetched through g["sys"], in the form "triage_console: task N of M (K written so far)", and then flushes. The flush matters because stderr may be buffered when it is redirected. M comes from length(run.tasks), computed once before the loop. I report the count before the task runs, so the written figure covers only finished tasks. A fresh taskid + 1 keeps the numbering 1-based, and the post-increment still passes the 0-based id to run_task, so the indexing stays as it is. I considered a verbose flag or going through the logger, but progress should not depend on an option, and the log belongs on stdout. With zero tasks nothing is printed, and the existing rule still holds: 0 tasks returns 0.

The docstring for main gets a fuller description of the scoring. For each task (incident, datacenter), the alerts before the incident form the query window. Each alert is left out in turn, and it is scored by how similar the incidents near the ten nearest past windows are; a lower score means leaving it out loses more. The docstring also names the output file pattern "results_<incident>_<datacenter>.json", written directly in the output directory. It adds a Parameters section for argv (sys.argv[1:] when None, and -h lists the options). Under returns it notes the one stderr line on failure and exit status 2 for usage errors. Those two behaviours still need checking against the option parser and the error path. The same goes for "ten", which should be checked against the scoring code. The "Part 30.x" tags also come out of the section comments here and in the sibling files.

A test should run main on a small task file with stderr captured. It should check one progress line per task, counting from 1 up to the total with the running written count, check that stdout carries no progress lines, and check the return code in both the success case and the all-skipped case.